Every evaluation in a session parses and type-checks its source from scratch, even when the same source runs again against variables of the same types and the same function definitions. Repeated recalculation therefore pays the full front-end cost each time. Reusing that work when the context is unchanged should make repeated evaluations cheaper, with the same results and error ordering as today.

Today `run_in_session` parses through `parse_session_source`, which applies the length limit and then `parse_script`. It checks the rebinding rules and hands the raw source to `run_script_with`, which probably parses again. `SessionRun` carries the statement vector only so `commit_run` can update mutability from the lets. I want to compile once through a shared cache and run the compiled script. The key is the source plus the variables' names and types (values don't matter) plus a declarations counter. Bumping that counter whenever a run adds functions or imports is cheaper than fingerprinting the function table. Drawing it from one atomic sequence keeps two sessions from sharing a number by accident.

`SessionRun` then holds the compiled script, and `commit_run` reads the lets from it. Ordering must hold: a parse error first, then rebinding errors, then the run. The old length check in `parse_session_source` needs a look, to confirm `parse_source` and the compile path still enforce it. `check_mutability` goes; any callers must move to `check_in_session`. Tests should pin down that a repeated run reuses the compiled script. A new function, an import or a changed variable type must force a fresh compile. A rebinding error must still come before a type or run error.